A few statements in the reconstruction loader and seed finder are wrapped in a way that doesn't match the project's formatter. Trailing comments in related headers aren't aligned consistently either. Reformat them so the source matches the formatter's output and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In Reconstruct::loadNodes, the estimate condition is hand-wrapped. Each operand of the || sits on its own line, and the inner && is split again. In findSeed, the ternary that picks between scanNearestFirst and scanInFileOrder is broken at the colon. The formatter, with its wider column limit, instead breaks right after the = sign. It then puts the whole ternary on a single continuation line, and the condition on two, broken after the ||. The related headers have the same kind of drift: the trailing comments on the tree's private members are padded to uneven columns, and those on LoadReport and PointReadReport sit further out than the formatter puts them.

I'll just apply the formatter's layout rather than re-wrapping by hand. A hand re-wrap would drift again on the next formatter run. The estimate logic must stay identical: it is true only when some points exist and either estimation is forced, or the source is automatic and the file lacked normals or gave all-zero ones. The same goes for the choice between the nearest-first and file-order scans. Existing tests should pass unchanged. A check that the formatter leaves these files untouched would pin the result down.